cellpaint has no way to report its own version, so users and packagers can't check which build they have. It should accept `--version`, print "cellpaint" followed by the version recorded in the changelog, and exit successfully without reading or writing any file, even when other options or file names are also given. The help text should list the option. An empty file name given on the command line should also be rejected as an unopenable file, with the usual message and status, instead of quietly meaning standard input or output.

The program tests already check the failure table: each case gives arguments, expected status, stderr text and a file that must not be created. A bad output path gives status 2 and "couldn't open output file" plus the path. I add two cases. An empty output name after a good input expects status 2 and "couldn't open output file \n". A lone empty input name expects status 3 and "couldn't open input file \n". Only an omitted name means standard output. An empty string is a name that cannot be opened. The command-line handling needs a look to make sure an empty argument is kept as a name and not treated as missing.

For `--version` I add a test that runs on a pipe twice: once with the option alone, and once with "-p --version /no/such/file x". Both must exit 0, write exactly "cellpaint " CELLPAINT_VERSION and a newline to stdout, and write nothing to stderr. The second run checks that the option wins over everything else. No missing-file error appears and no output file "x" is opened. The version string probably comes from the build, taken from the changelog, so the test uses the same macro and never hard-codes a number. The expected usage text gains a line for `--version`, aligned with the other options, so the help test keeps matching.

The image code now works through a `library_image` wrapper, and the driver walks rows with `export_row` instead of a pixel iterator. `fit_to_terminal` on a raw wand therefore no longer fits. In `expected_cells` I wrap the wand I read in a `library_image`. I then call `fit_image` with the terminal size and the image's own size as the source, which matches how the program fits a picture read by the library. The rest of that helper still reads width and height from the wand.